Batch listing output ignores the scan summary settings. A user who turns on summaries (type totals, duplicates and the like) in the report settings gets them in the interactive report, but a batch run writing a JSON or CSV listing produces only the plain per-entry listing. Batch listings should carry the same summaries. In JSON they should come ahead of the entries. In CSV they should be the whole file. When the "alone" choice is set, no entries should be listed. Stopping a run while it summarizes should fail with a clear "stopped" error.

Today WriteBatchListing builds a RecordListingSource straight from the records and a header from MakeListingHeader. It sets the unreadable hook and size choices, then writes. Nothing there looks at settings.Summary, so batch listings never get summaries. The export path in the main window and the RTF layout run are getting summary support, and batch mode should match them. I need to compute the summary once, up front, with SummarizeScan. I pass it the same `stop` lambda as its cancellation hook and forward `unreadable`, so files that cannot be read for the duplicate check reach the caller the same way unreadable entries do. If `stopped` becomes true during summarizing, I return false with "cannot write <path>: stopped" and write nothing.

The formats then split. CSV holds the summary alone, so I write it with SaveChecked and WriteSummaryCsv and leave the listing writer out. Its failure reason goes into the same "cannot write %1: %2" message. For JSON I hang the summary off the header through a pointer, so the listing writer puts it before the entries. When Summary.Alone is set I hand the source an empty RecordList, which I keep as a local so it outlives the source. I thought about a separate writer path for "alone". Reusing the source keeps the header, interrupt and checked-save behaviour identical. The summary stays in a std::optional whose lifetime covers the write, since the header only points at it. The `stop` lambda has to move above the summary step so both steps share it. The unreadable hook and size choices now attach after the header is built.

Tests should pin down several things. JSON with summaries on should have the summary ahead of the entries, and with Alone it should have a summary and no entries. CSV should hold only the summary rows, even without Alone. With every summary switch off, output should stay unchanged. A keepGoing that returns false during summarizing should give the stopped error. An unreadable file during duplicate detection should reach the unreadable callback.